The dump subcommand of ranta2kv-cli does nothing yet: it prints "this command is not available yet" and exits with status 2. I need it to print every record of each named DBF table as tab-separated UTF-8 text, in file order, with a header row, a deleted-record mark and the record number. Text fields must be decoded from cp866 or cp1251, chosen with --encoding. Output must not depend on the locale, so results can be diffed and scripted. Large tables must dump fast. A bad file should be reported without stopping the remaining files.

Today RunDump ignores its arguments, writes the "not available yet" line to stderr and returns 2. The reader it needs already exists: DbfTable with First, Next, AtEnd, RecordNumber, Deleted and Fields, and typed values through DbfFieldValue. So the work is argument parsing, value formatting and output. The output format is one header line starting "#RECNO\t#DEL" followed by the field names. Each record line gives the record number, then '*' for deleted or a space, then one column per field.

The output has to be stable and unambiguous. printf-style or stream formatting depends on the locale for decimal points, so I use std::to_chars for integers and FormatGeneralNumberTo with an explicit '.' for floats. Dates are written by hand as zero-padded YYYY-MM-DD. Logicals become T or F. Memo fields and types the reader cannot read come out empty, as does any value whose accessor returns nothing. Tabs, CR, LF and backslash inside text must be escaped as \t, \r, \n and \\, or a field could break the column or line structure.

For speed I want neither a std::string per field nor a Cp1251ToUtf8 call per value. The obvious route is to call the codepage converters on each field's text. Instead I call them once per byte value at startup and store up to four UTF-8 bytes per byte in a 256-entry table, with the escapes built in. Decoding then copies a fixed four bytes and advances by the real length. That needs the destination to have four bytes of room per input byte. So output goes through one buffer where I reserve a worst-case size per record before writing. The reservation is the field width times four, plus the maximum general-number length plus slack for each field, plus 64. Since Advance flushes once a megabyte is used, a reserve of up to a megabyte always fits. Anything larger reallocates the buffer.

For edge cases: years are assumed to be 1 to 9999, so four digits cover them. A lone "-" is taken as a file name. "--" ends option parsing so a file whose name starts with '-' can be dumped. Both "--encoding X" and "--encoding=X" are accepted, and anything other than cp866 or cp1251 is a usage error, as is an unknown option or no files. When a table throws, I flush stdout before writing to stderr so the message lands after that file's partial output. Exception text is converted from cp1251, on the guess that the reader's messages are in that code page. The status becomes 2 and the loop goes on. A write failure on stdout, including at the final fflush, gives its own message and status 2.

Elsewhere, common/codepage.h and common/number_text.h must really provide Cp866ToUtf8, Cp1251ToUtf8, FormatGeneralNumberTo and kMaxGeneralNumberLength with the signatures I use; that still needs a look. PrintUsage should probably describe dump and its --encoding option. I also need to confirm what the second DbfTable constructor argument means; I pass '.' and assume it is the decimal separator.

Tests should pin down the header line, the deleted mark, and each escape. They should check zero-padded dates such as a year below 1000, and empty output for null values. They should check that the same bytes decode differently under cp866 and cp1251, and that numbers keep a '.' under a comma locale. They should cover usage errors returning 2, and a missing file producing a message and status 2 while later files still dump. A table large enough to cross the megabyte flush boundary should also be covered.